Saving a document together with its picture has never been tested against a disk that actually fills up. Existing tests only simulate failures such as size limits or read-only folders, so it is unknown whether the real "no space left" error is reported and whether the previous document and picture survive untouched. I want a test that runs a save at every amount of free space the save could meet on a genuinely small file system. Each refused save must leave the old pair intact with a clear "cannot write" message. Once there is room, the save must succeed cleanly. Machines that cannot set up such a file system should skip the test.

The save path writes a document and its bitmap side by side in one folder. The promise is that a failed save leaves the previous pair exactly as it was, and the work copy of the picture too. The tests nearby check that promise against limits that are easy to simulate. Running out of space is different. ENOSPC can hit partway through a write, during a flush, or when a temporary copy is renamed. None of that is exercised unless a real file system actually fills up, so I want one that does.

Filling the developer's real disk is not an option. A tmpfs mounted over a folder inside a QTemporaryDir gives me a tiny, bounded file system. To keep it from leaking into the rest of the system, I first call unshare(CLONE_NEWNS). Then I make the root mount recursively private so nothing propagates back out. Only then do I mount a 1024-kilobyte tmpfs. An RAII helper holds the mount and unmounts it in its destructor. Mounting needs privileges that CI machines often lack, so the helper records why it failed and the test skips with that reason instead of failing. The includes for sched.h and sys/mount.h come in with it, which ties the test to Linux. The file already pulls in sys/stat.h, so that is probably acceptable.

To control the free space exactly, I write 4 KB blocks into a filler file until a write or flush fails. Then I truncate the filler by the amount I want left over, clamping the new size at zero. That is simpler and more precise than computing block usage from statvfs. Metadata overhead on tmpfs makes "about" the honest word for the result.

The test first saves an old document and picture onto the small disk and takes a snapshot of the folder. It then computes the bytes the new save needs: the formatted document plus the new picture. It sweeps the free space from zero upward in 8 KB steps, up to that need plus 64 KB. For each amount it fills the disk, attempts the save, removes the filler, and reads the document back. The read must always succeed.

A refused save must report an error containing 書き込めません. The folder snapshot must be unchanged, the memo read back must be the old one, and the work picture must still hold the old bytes. The first successful save must show the new memo and the new work picture. The folder must then hold exactly MAP.BMP and MAP.nbf among its non-hidden files, with no visible temporary leftovers. At that point the sweep stops.

After the loop I require at least one refusal, so the sweep really started below the threshold. I also require that MAP.BMP now holds the new picture, so some step had enough room and went through. The upper bound of need plus 64 KB is meant to leave room for temporaries and file system overhead. If a save still cannot fit there, the final comparison will catch it. I copy the document before each attempt so a failed save cannot alter the original I compare against.